An options file longer than one record is read for its first record, as if it were valid. Such a file is probably a game file or something else given that name, so the next save would overwrite it. A file of any length other than one record should give the default options, be reported as damaged and be renamed aside, just as a short file is now.

Today LoadOptions sets FileError only when ReadRecordFileDetail returns a status other than Ok. A file longer than OptionsRecordSize still reads as Ok and its first record is taken. If that first record happens to be a valid options record, the file is loaded from it. If not, it is taken for a foreign version, and the next save replaces it with the defaults. Neither outcome is right for a file that is not an options file. The read detail has a Longer flag, so I can treat an Ok read with Longer set as trouble of the Damaged kind. For its reason I reuse the same "it is N bytes long, not OptionsRecordSize" text that the short case uses, pulled out into a helper so both paths share it. The default options are installed for this case, and the existing set-aside path renames it to ".damaged".

In the header, the Damaged comment and the LoadOptions comment need to say "shorter or longer" and "not exactly one record long" instead of "too short". The old test that expected a longer file to be read for its first record must become one that expects Damaged trouble, the default rules, and the original bytes kept under path + ".damaged". The fuzz-style checker should treat any size other than OptionsRecordSize the same as a short file.